Every drawing call in the button-drawing code passes a bare 1 as its first argument. That argument is the pixel mode, which decides how the colour combines with what is already on screen. Nobody reading a call like DrawLine(1, kDarkEdge, …) can tell that this means "overwrite" and not "xor" or something else. The other screens and the kit tests have the same problem. I want each call to state the mode by name, using the names the drawing kit exposes, so the intent is readable. The drawn output must stay pixel-for-pixel the same.

In this file, DrawButton, DrawYesButton and DrawNoButton each fill a face with FillPolygon, which takes no mode. They then trace edges with DrawLine and write the caption with DrawText. Every one of those DrawLine and DrawText calls passes the literal 1 as the first argument. From the kit tests, that leading integer selects how the colour meets the screen. Mode 0 draws nothing, 2 is xor, and 1 is a plain overwrite. A further test covers an or mode, and any value past the named ones falls through to an and. None of that is visible at the call site, so the button code reads as if the 1 were a thickness or a flag.

The problem is readability, not behaviour. The buttons draw correctly today. The goal is for each call to say "set" instead of 1, so that a later change to xor-highlight or redraw a caption is an obvious edit rather than a guess at a magic number.

I am replacing each literal 1 with the kit's named set mode, kPixelSet, and leaving everything else alone. That covers all of the edge lines in the three button shapes, the three caption draws, and the highlighted or normal caption in DrawButtonCaption. The coordinates, colours (kFill, kMidEdge, kLightEdge, kDarkEdge, kCaption, kHighlight) and polygon points do not change.

The kit tests declare the mode as a plain int, so I am using named integer constants instead of wrapping the mode in a strongly typed enum. An enum class would force a cast at every call and would break the fall-through behaviour, where values beyond the named modes still mean something. Named constants keep the existing signatures and keep the raw values valid, while giving the common ones a name. The one hard requirement is that kPixelSet equals 1, kPixelXor equals 2 and kPixelNone equals 0. Otherwise the rename would silently change what gets drawn, and these buttons should come out identical.

Other callers need the same treatment so the codebase is consistent. The main menu's DrawText and FillCircle calls use the literal 1. The message boxes use it in DrawText and RestoreBlock. The picture tests use it in DrawText, FillBox and DrawLine. The kit tests use 0, 1 and 2 for DrawLine, FillCircle and FillBox. Those test files qualify the names with the kit namespace, since they do not pull it in the way the menu code does with a using directive. I should also grep for any remaining numeric first arguments to the kit drawing functions and convert them. In the menu files, this change touches the same functions as the move of the mouse and hover globals into a state object, so the two edits have to agree there.

A test should pin down that each named mode combines a colour with the screen as expected. The useful check draws a known colour over a known background, for example 1010 over 1100. The expected results are: none leaves 1100, set gives 1010, xor gives 0110, or gives 1110, and an unnamed value gives the and. That fixes the meaning behind the names, so nobody can later renumber them. The existing Bresenham, FillCircle and FillBox tests, now written with the names, should keep passing unchanged. That passing confirms the substitution does not alter any drawn pixel.